Right now, glPushAttrib(GL_TEXTURE_BIT) followed by glPopAttrib does not restore parameters set on the bound textures. For example, if you change GL_TEXTURE_MAG_FILTER with glTexParameteri between the push and the pop, the new value survives the pop. GL_TEXTURE_BIT should save and restore the bound 1D and 2D textures' wrap, filter, priority and border color, as OpenGL specifies. Programs rely on that to leave texture state as they found it.

The attrib stack currently copies only the rows of State that match the mask. Texture parameters are not in State. They live on the Texture objects: the default ones and the ones in the textures map, reached through boundTo. So push has nothing to capture and pop has nothing to put back.

I don't want to fold whole Texture objects into State, since their images would then be copied on every push. Instead, at push time I'll record for each target the bound name plus wrapS, wrapT, minFilter, magFilter, priority and borderColor. On pop I'll write those back.

A name of 0 stands for default1D or default2D. A named texture may have been deleted since the push. If it is no longer in the map there is nothing left to restore, so I skip it. Each restored texture gets its serial bumped, probably so that anything keyed on the serial sees the change.

The header needs a small struct and the two prototypes, and Saved in push/pop gets an array of two entries. Those are filled only when the mask includes TEXTURE.

The test binds the 2D texture, pushes, sets the mag filter to GL_NEAREST, pops, and then expects GL_LINEAR back.